Wave sounds and music each keep their own private record of what is playing: the media value, start time, planned end, and looping flag. Each also has its own copy of the wrap-aware clock comparison and its own position calculation in 22050 Hz samples. The two copies are nearly word for word the same, so a fix to one, such as a change to how elapsed time becomes a sample position, can easily miss the other. I want both players to share one definition of this playback bookkeeping. Behaviour stays as it is, but the two can no longer drift apart.

Today the wave sound code keeps a file-local WavePlayback struct with sound, start, plannedEnd and looping, held in a function-local static. It also has a local reached() that compares the clock with a signed 32-bit difference so wraparound is handled. WaveSound::position() checks whether the playing object is this one, returns -1 if not, and otherwise scales the milliseconds elapsed since start to 22050 Hz samples, capped at int32 max. The music code has MusicPlayback with a member named music in place of sound, plus the same reached() and the same position arithmetic. The only real difference is the member name.

The need is deduplication. I'm moving the record into a shared PlaybackState with a neutral member name, media. Its positionOf() member is defined next to the media notifications code, and holds() answers "is this object the one playing." It probably compares media.object() to the pointer, but I still need to check where holds() and clockReached() end up declared, and that they keep the signed-difference wrap semantics. Each file keeps its own static instance by returning PlaybackState from its own playback() function. I am deliberately not sharing one global state. Sounds and music play independently: stopSound clears only sound state and stopMusic only music state. One shared instance would make playing music block a sound from starting.

I could have made a common base class for WaveSound and Music instead. But the two differ in what they do at start and stop: one calls the mixer's playClip/stopClip, the other calls silence() and the synthesizer. Only the state and the pure helpers are truly common, so a plain struct with two small members is the lighter choice.

Edge cases to keep intact. position() for an object that isn't playing must still return -1. Elapsed time is still computed as unsigned 32-bit subtraction widened to uint64, so a clock that wraps gives the right small elapsed value. The cap at int32 max stays. The waiting start path still resets the state by assigning a default PlaybackState, and stopSound/checkSoundEnd still copy media out before clearing, so the notification carries the right value. closeMusic() resets to PlaybackState{} as well. The music side's planned-end clamp and the wave side's uint64 clamp stay as they were, since only the type name changes around them.

Tests should cover position() returning -1 when another sound or nothing is playing, and correct sample counts after a known fake-clock advance. They should check that checkSoundEnd and checkMusicEnd post "ended" exactly when the clock reaches plannedEnd, including across the 32-bit wrap, and never for looping playback. They should check that stopping posts "aborted". They should also confirm that a playing wave sound and playing music do not interfere with each other's isPlaying or playing-value queries.